The emulated CD-R recorder always puts a fixed two-second (150-block) gap before the next track. It ignores the Audio Pause Length that the host sets in the write parameters page. Track information for the upcoming track should report a start address that honours a longer audio pause, never drops below 150 blocks, and stays at 150 for data tracks. Real drives behave this way, and recording software relies on it.

ReadTrackInformation builds the view of the not-yet-written ("invisible") track in Invisible. That function asks EmuMedia::NextWritableAddress for the start address. The media object alone knows nothing about the current write parameters, so the gap it adds is probably the fixed 150 blocks that the existing audio-gap test checks. The pause length lives in the drive state, which also holds the mode page. For that reason I want the next writable address to come from call.state.NextWritableAddress(). I pass it down as a parameter through ByAddress, ByNumber and BySession into Invisible, and I don't give the media a back-pointer to the state. That keeps the track lookups pure functions of their inputs. The state-level method still has to be written or checked. It should use max(pause, 150) when the write type is audio and 150 otherwise.

The test writes 304 audio blocks in TAO with a pause of 225, syncs, and then reads the start field at offset 12 of track 2's information. It expects 304 + 225. It then changes the page without writing anything more. A pause of 75 must give 304 + 150, and a data mode with a pause of 225 must also give 304 + 150. This shows the answer follows the current page each time it is read, not a value fixed at sync time.